The rename journal reader, the undo record reader and the CLI listings each handle tab-separated escaped fields. The journal and undo code each carry their own copy of the line splitting, and the undo copy is a full hand-written parser. The journal, undo record and listings should share one escape and split so they cannot drift apart.

Today the journal file has a local fieldsOf helper. It splits a line at tabs, unescapes each part with FieldText::unescape, and returns false on a bad escape. The undo record's unescapePair walks the characters itself and repeats the \\, \t, \r, \n decoding by hand. That is a second copy of the escape rules that could disagree with appendEscaped. I am moving fieldsOf into FieldText as splitLine and turning the namespace into a class with static members. RenameJournal::read then calls FieldText::splitLine where it used fieldsOf, and nothing else in its loop changes. UndoRecord becomes splitLine plus a check for exactly two fields, and both must still be non-empty.

Edge cases matter for unescapePair. A trailing lone backslash, an unknown escape, and a second tab must still be rejected. The last case now shows up as fields.size() != 2. An empty final line is still accepted only as the journal's last line. The CLI's escapeField wrapper goes too, so its callers need a look. Tests should check that splitLine round-trips all four escapes, and that undo rejects one-field, three-field and empty-path lines.